Database errors are handled in the wrong layer. In the permissions removal dialog, and in the log query, login and switch windows, each screen catches DbError itself and shows the message. Every window has to repeat the same try/catch, and one that forgets it lets an error escape from a focus handler or button. The form-logic classes should catch database errors and report them through the message service. The windows should only react to the result: stay as they are after a failure, keep the typed code, and not refresh the grid.

Today TfDaRetiraPermissoes wraps m_logic.leaveCode and m_logic.mostrar in try/catch for DbError. It shows e.message() through m_ctx.messages and returns. This is the only reason the dialog keeps m_ctx and includes AppContext, DbError and MessageService. mostrar returns a bool, so the dialog can tell "no user chosen" (refocus the code field) from success (refresh(0)). A database failure exists only as an exception. Once the logic catches the error, a bool no longer has a third state to carry it.

So I'm making PermissionsLogic::mostrar return an enum with three values: rows shown, no user, and failed. I'm also giving UserRules::Pick a Failed outcome. A shared helper in UserRules will catch DbError around the lookup, report it, and return Failed, so pickByCode and pickByLogin both get the handling at once. I prefer this to having the logic rethrow or return an optional message. The logic already holds the message service and already reports "escolha usuário" and not-found errors itself, so database errors belong there too.

In the dialog, Failed in leaveCode returns just like Blank. It must not clear the code the way NotFound does. In mostrar, Failed returns without refresh and without refocusing. The other windows need the same treatment. altera should record a changed-row count of 0 as a failure and not throw inside its own try. Tests should pin down three things. A throwing database yields Failed with one error message. NotFound still clears the field. mostrar on a DbError does not touch the shown rows.